A pane's "Save ... As" on the page's context menu opens its own native chooser from inside the download code, not the window's file chooser. It should go through the same save dialog as the rest of the window, including Save Source As. Then the window's choosers all look and behave alike.

Today the download job handles "Save ... As" by creating a GtkFileChooserNative over a GtkWindow handed in through DownloadPlan. That ties the hosted download code to GTK and splits file choosing across two places. I want the control to raise SaveFileWanted with a proposed path and an answer callback, and the owning window to answer through OpenFileDialog. The request can arrive while WebKit is still inside one of its own events. Running a modal dialog there is risky, so I add a non-virtual ShowSaveFileLater on the base class. It defers ShowSaveFile to an idle callback and hands the result to `answer`. The callback is tracked on `parent` with sigc::track_obj, so nothing runs if the window is gone by then. Making it non-virtual means fakes in tests get it for free, since it calls their ShowSaveFile.

The proposed path may be a bare name, as with Save Source As passing just a name. So AskWhereToSave should set the current folder only when there is a parent path. A test should check that the answer arrives only after the idle callback runs, that it carries the fake's result including nullopt on cancel, and that nothing is called once the parent is destroyed.